When this computer follows a master clock, its time file sometimes keeps showing the wrong time. If the master's first state arrives at minute 0, or the master's clock jumps by whole hours, the minute stays the same and the file is not rewritten, so anything reading it sees a stale hour. The file should always match the time the follower has just taken. I also want the follower's rule for when to take or ignore a master's state to be testable on its own, without a running form or timer.

Today `applyFollowedState` decides inline whether to take a master state. It counts as the same run when both clocks are running, the `Timer` is enabled, and its interval equals `s.timeBase`. In the same run, a state at the same second resets `m_followAhead` and is ignored. A state that finds this clock ahead by less than `kClearlyBackMs` of real time is ignored until a second one in a row agrees. Anything else is taken. After taking, it calls `writeNewMinute(m)`, which probably writes only when the minute differs from `lngLetzteMinute`. That is the bug: an hour jump or a first state at minute 0 leaves the minute as it was, and the file keeps the old hour.

For the file, I compare the whole line rather than the minute. When `m.blnDatei` is set, I build the line from `lngStd` and `lngMin`, read `line.size() + 1` bytes from the time file, and write only if that read differs from the line. Reading one byte more means a file with extra content also counts as different. A file that cannot be opened is simply written. I still set `lngLetzteMinute`, so the regular per-minute writer does not write again at once. This probably needs helpers for the line, the path and the write, possibly split out of `writeNewMinute`, so both paths produce the same bytes. That still needs a look.

For the decision, I move it into a pure function in its own header. It takes this clock (time, interval, whether running with the timer enabled), the master's clock, and the current ahead count. It returns whether to take the state and the new count. The form then only assigns `m_followAhead` and returns early when the state is not taken. The new source has to be added to the build and to a test target. Tests should pin down these cases: same second ignored with the count reset, behind taken at once, slightly ahead ignored once and taken the second time, clearly ahead taken at once, and differing interval or a stopped clock taken. They should also cover the file being rewritten on an hour jump and left untouched when it already matches.